Each machine environment runs its heuristics through its own hand-written routine. Preparation lives in one switch, dispatch lives in another, and printing and file writing are repeated in every routine. The unrelated-machines run should follow the same table-driven sequence as the other environments. Its behaviour and output files must not change.

Today the unrelated-machines run is a member, runUnrelatedHeuristics. It calls minMin, prints "Min-min: %g" with parallelMachineCriteria, then writes raspored_minmin.txt and rezultat_minmin.txt. Its preparation, requireSchedulableSets, sits in the Unrelated case of prepareInstances. The scheduler now walks a per-environment sequence: a prepare step, then a list of heuristics, each with an applies test, a schedule maker, a format line, kept tables and an optional comparison label. So this file has to supply that sequence for Unrelated.

I'll add kUnrelatedRun. Its prepare step calls requireSchedulableSets. It holds one Min-min entry that always applies and keeps the schedule file before the results file, matching the old order. Its label is nullptr, so Min-min still goes into no comparison table and updates no best, as before. One difference is that the printed value now comes from evaluateCriteria instead of parallelMachineCriteria. That evaluateCriteria selects parallelMachineCriteria for the Unrelated environment probably holds, but I still need to check it. A test should pin the printed line and both written files for an unrelated instance, and confirm that the comparison table gets no Min-min row.